Three font-record readers (the converter's font handling, EMF create-font playback and WMF create-font playback) each copy the eight LOGFONT byte fields by hand, from italic through pitch and family. Keep that copying in one place so the readers cannot drift apart, and keep the decoded fonts unchanged.

Today the Converter's font code takes a pointer at p + 24 and assigns lfItalic, lfUnderline, lfStrikeOut, lfCharSet, lfOutPrecision, lfClipPrecision, lfQuality and lfPitchAndFamily from eight consecutive bytes. The EMF player does the same from p[24] to p[31], and the WMF player does it from p + 10. The byte order is identical in all three places; only the starting offset differs. A shared inline helper in the common header takes the LOGFONTA and a byte pointer, so each caller keeps its own offset and its own handling of the integer fields and the face name.

I deliberately leave the integer fields alone. EMF and WMF store them at different widths (LeI32 in one, an at() helper in the WMF path), so a helper that reads the whole LOGFONT would need per-format branching. The helper adds no bounds check, so each caller's existing size validation still has to cover the eight bytes at its offset. That is worth a quick look at each call site. A test should parse sample EMF and WMF font records and confirm that all eight fields, and the face name after them at p + 32 or p + 18, come out exactly as before.